Today, saving an edited grid screen sends whatever text the user typed straight to the database. A malformed date, a time like "2599", letters in a count column, or a code that does not exist only fail deep in a stored procedure, or get stored as junk. Before anything is sent, each changed or added row should be checked against what its column may hold. The first bad cell should be made current, and the user should be told by column title to enter it correctly. Nothing may be stored until every row passes.

Right now runSave refuses when nothing is modified, asks the question, and then sends through saveInTransaction. No step looks at the cell text itself. Columns have a title, a fieldName and a display format such as "####-##-##", but they say nothing about what a cell may contain. Bad values therefore reach the procedures, and the driver's error, when there is one, does not point at the cell. I will give each column a kind (text, date, time, number, code, key) with an optional code list and lookup statement. Then I will check per cell in this header's kit.

The check has two entry points. Some screens keep their pending edits in a ShadowGrid, and others edit a ClientDataSet bound to the grid, as CCI032 does. For the shadow case I skip Deleted rows, because a row that is going away is not stored. For the dataset case only Inserted and Modified changes count, and I map each column to its field. An empty cell always passes. Numbers are capped at 18 digits so a BIGINT parameter can still hold them. A code column checks its list when it has one, and uses the lookup only when the list is empty. With no lookup it refuses. The grids to check go into SaveRun so they run before the question, because asking "save?" and then refusing would be backwards. The header only needs forward declarations of ClientDataSet and GridColumn.

Tests should cover: a bad date or time in an added row aborts, the cell becomes current, and the message names the title (or the fieldName if the title is empty). A deleted bad row does not block the save. An empty cell passes. A lookup miss refuses. Nothing is sent until all rows pass.